The project encodes and decodes little-endian integers by hand in many places: the gphoto session's battery event, the camera text-field helpers, and the simulator's engine and image writer. Each place has its own slightly different loop. The gphoto session also writes captured files through a gphoto-only helper. I want one shared way to handle byte order and one shared capture-file writer. That way the behaviour stays consistent and there is less duplicated code to get wrong.

In this gphoto session file, propertyChanged builds the battery event buffer. It takes four bytes plus the printable name and a terminator, and stores the sixths count in the first four bytes through a shift loop that writes the low byte first. downloadFile saves the downloaded data with WriteCaptureFile from the gphoto-specific header. It maps ENOSPC to kDiskFull, EEXIST to kFileExists and anything else to kFileWrite. The same shift loops also appear in TextFields, the simulator Engine and ImageFile, and the simulator already includes sdk/CaptureFile.h. So the gphoto copy is a second implementation of the same work.

I'll route the battery word through sdk::WriteLe32 and the save through sdk::CaptureFile::WriteWhole. The shared writer has to return errno-style codes in the same way, or the three-way error mapping breaks. I should check that it does and that it fills in `saved` the same way. Then I can drop the old gphoto CaptureFile header if nothing else uses it. I keep the local error mapping and don't push it into the shared writer, because the error codes are this driver's own. Tests should check that the battery event bytes stay low byte first for values above 255. They should also check that disk-full and file-exists still produce their distinct results.